The song import tests each carry their own copy of the code that writes a synthetic beat track to a WAV file: decaying noise clicks on every beat at 120 BPM. That generator should live in one shared place so every test that needs a chartable song uses the same audio, and a fix or tweak happens once. The bad-input tests must behave exactly as they do now.

Right now writeSong in the bad-input test opens a stereo 16-bit PCM WAV at kRate with libsndfile. It fills the buffer from a linear congruential noise source shaped by an exponential decay that restarts every half second, then writes and closes the file. It uses ASSERT_NE on the handle, so a failed open returns from writeSong and fails the test with sf_strerror as the message. Other song import tests probably need the same kind of audio, and copying this loop into each one invites drift. I'll move the generator into a shared test header, tests/songimport/SongFiles.h, as songfiles::writeBeatSong(path, seconds, gain). It returns a bool instead of asserting, so it can be called from any context, including functions that don't return void.

writeSong stays as a thin wrapper with the same signature and the 0.5f default gain, so its callers don't change. It asserts the returned bool and streams the path on failure. Streaming the path loses the sf_strerror text, so the helper should probably report the libsndfile error itself. The helper has to produce the same signal: same seed, same 40.0 decay rate, same 0.5-second beat spacing, both channels identical. Otherwise the expectations in these tests may shift. The sndfile include and kRate may still be used elsewhere in this file; I need to check before pruning them. The existing tests should pass unchanged, which pins down that the extraction kept the audio the same.